The login acknowledgement and the resume acknowledgement carry the same body: a 4-byte result code followed by a 4-byte user id, both little-endian. Today that body is written out in three separate places, once in a login helper and twice by hand in the resume paths, accepted and refused. If one copy drifts, clients would read the two acks differently, and a future change to the layout would have to be repeated everywhere. I'd like one place that defines this ack body and is used by both login and resume, with the wire bytes left exactly as they are.

At present CWsSession::SendLoginAck builds a string from the code cast to uint32_t and written as four little-endian bytes, then the user id written as four more, and queues it with kMsgLoginAck. HandleResume on success and RefuseResume on refusal each assemble the same two fields inline and queue them with kMsgResumeAck. On success that is kResumeOk with m_userId, and on refusal it is the refusal code with 0. The resume paths simply repeat the login helper's body under a different message id. That repetition is the whole problem, since nothing ties the layouts together.

The smallest honest fix is to widen the existing helper so it takes the message id as a parameter, rename it SendAck, and send all four call sites through it. I thought about keeping SendLoginAck and adding a sibling SendResumeAck, but that keeps two copies of the layout, which is what I want to remove. I also thought about a function that only returns the encoded body. But every caller queues the body straight away with QueueHost, so folding the queueing into the helper keeps the callers down to one line. The parameter is uint16_t, which matches the cmd type that HandleHostMessage takes. That is probably the width of kMsgLoginAck and kMsgResumeAck too, though I should confirm the constants convert without narrowing. A short comment above the helper will note that it serves both LoginAck and ResumeAck.

Nothing about the bytes should change. kResumeOk is passed as the int32_t code and cast to uint32_t inside, which is the same cast the inline code does. The refusal paths pass 0 for the user id exactly as before, and each caller queues the ack at the same point as before, ahead of SendResumeToken or CloseWith. The header declaration has to be renamed to match. I'll also search for any other caller of SendLoginAck, since a leftover would fail to compile rather than misbehave.

Tests should pin the wire format for both acks. A successful login should produce kMsgLoginAck with kLoginOk and the user id. A refused login and a refused resume should each carry their code and a zero id. A successful resume should produce kMsgResumeAck with kResumeOk and the user id. Each body should be eight bytes, little-endian, and arrive before the resume token or the close.